The gump type predicates used for bulletin boards and their messages do not follow the naming pattern the other gump checks use, such as IsContainerGump. This makes call sites read inconsistently. The bulletin-board checks should be named consistently, with behaviour unchanged.

In CObj::ToContainer the code walks gumps and asks each one whether it is a container gump or a bulletin board. For a bulletin board it sends SendBulletinBoardRequest with code 4 and the container and item serials. In CDynamicObj::ToVoid, when an object's gump is a board message whose parent is a bulletin board, the parent CBBGump removes the message. Otherwise the gump is deleted. The checks there are IsBulletinBoard and IsBBMessage. IsContainerGump, next to them, uses a Gump suffix, so these two stand out. I'm renaming them to IsBBGump and IsBBMsgGump. Those names also match the CBBGump class.

This is a pure rename. The conditions, casts and the request code stay the same. The declarations in the gump base class and any subclass overrides probably need the same rename. Every other caller in the project also needs updating, so I'll search for the old names. A missed virtual override would silently stop overriding, so I'll check for that too. No new test is needed beyond confirming that the build passes and bulletin-board posting and removal still work.